When I save a report from the report viewer as a PDF, or print it, the "please wait" box never appears. The viewer runs modally over the main window, and the box is owned by the main window. A window manager therefore stacks it beneath the viewer, so it stays hidden for the whole run. That includes the row count while lines are processed for printing and the "Generating PDF document" / "Printing document" message. The box should stay visible above the viewer for the whole run, so users can see that work is happening.

Today both places in the report viewer that put up a busy box, WriteHtmlReport and PrintReport, build a Progress parented to AppSettings::Instance()->mainWindow and call busy.show(). The viewer itself is shown modally with the main window as its parent. A top-level widget with a parent becomes transient for that parent's window. The box is therefore transient for the main window only, and nothing ties it to the viewer. A window manager is then free to keep it under the modal viewer, which is what happens, and the user sees a frozen viewer with no feedback.

One option is to parent the box to the viewer instead. The helper file probably relies on the box belonging to the main window, though, and this test watches top-level widgets, so I don't want to change ownership. The smaller fix is to keep the main window as the QWidget parent and change only the window-system relationship. I force a native window with winId(), then set the box's windowHandle() transient parent to the viewer's top-level windowHandle(), and show it. I'll put that in a small ShowAbove helper next to ProcessEvents and call it in both places in place of busy.show().

There are edge cases. If the viewer has no window handle yet (for example it was never shown), the helper should simply show the box as before rather than dereference null. I use viewer->window() so that a viewer embedded in something else still finds its real top-level window. In PrintReport the box text differs between PDF and print, and the same helper covers both.

For the test I want a real QMainWindow, set as AppSettings' mainWindow and reset afterwards by a scope guard so other tests aren't affected. A ReportViewer parented to it runs a query big enough to report progress: 3000 rows from seq_1_to_3000. I click either pushPrintToPDF or buttonPrint, and the data rows cover both messages. While the click runs, a zero-interval timer polls the top-level widgets for a visible Progress. It records each new message, and it counts a box as wrong if neither its parent chain reaches the viewer nor its window is transient for the viewer's window. The buttonPrint row still expects the PDF URL to be opened, as its name says, so printing goes to PDF there.

The test should then pin down several things. The opened URL is ReportPrinter::PdfPath(). No box was ever seen below the viewer. The printing message appeared, and it was the last text shown. The "for printing..." count showed more than two values and ended at "Processing line 2999 of 3000 for printing...". That last check shows the polling really ran during the work and did not only catch the final state.

The new includes are QMainWindow, QScopeGuard, QWindow and progress.h in the test, and QWindow in the viewer source. I also still need to check whether other busy boxes shown over modal dialogs have the same stacking problem.